When 7-Zip cannot be found during a backup, the compression error written to the log carries the wrong reason. The error text should describe 7-Zip's own failure to start, not the database dump step that ran before it. The log is what people read to diagnose a failed backup, so it must name the real cause. The existing "7-Zip missing" backup test should also check the logged message, not only the dialogs shown.

Today `sevenZipMissing` hides 7-Zip from `PATH` and runs a backup. It then checks that the window's `m_process` program contains "7za" and that a file box, a question box and a warning box titled "Xelo - Erreur" appear. It never looks at what was logged. The step's error slot probably reads the window's current process when it builds its message. If 7-Zip's process becomes the current one only after its start succeeds, a failed start leaves the slot reading the dump's process, and its `errorString()` ends up in the log. I still need to look at how the window orders this. The fix should make the 7-Zip process current before its start can fail.

To pin this down, the test has to see the debug text. I'll add a small scoped class that installs a Qt message handler, keeps every line, and passes each one on to the previous handler so the normal output still appears. Because the handler is a plain function pointer, a pointer to the list and the previous handler live in static members. The destructor restores the old handler, and copying is deleted so two instances cannot both restore it. The capture object is created just before `runBackup` and lives to the end of the test. The assertion builds the exact line: "Une erreur est survenue lors de la compression de la sauvegarde. :  Error string : " followed by the final `m_process->errorString()`. It then requires that line among the captured ones. This works only if `m_process` is 7-Zip's process at that point, which the existing `program()` check already confirms.